The run-loop benchmark for the main window gives ratios that are hard to trust. Displays-off and displays-on are separate benchmarks run at different times, so the load on the shared machine skews each one differently. "ratio" is a ratio of sums, with no sign of how much the rounds disagree. The 20-inverter ring may simply settle, so the displays would paint a board where nothing changes. I want each run to compare bare, displays off and displays on under the same conditions, report a median with its spread, and refuse any circuit whose outputs do not move.

Today RunLoop takes a TView of NoDisplay, DisplaysUsualZoom or DisplaysWholeCircuit and switches SB_HILO and SB_Status once, before the loop. Each round adds the bare rate from BareRate and the loop rate from LoopRate into two sums. At the end it reports their averages and "ratio" as loop over bare. The displays-off figure comes from BM_RunLoop1000Gates and the displays-on figures from the two Displays benchmarks. Those run one after another rather than interleaved, so load from other users lands on them differently, and the cost of the displays has to be read off two unrelated ratios. A sum-over-sum also hides one bad round inside the average, and nothing shows how far the rounds differ.

So I want every round to measure three things back to back: the bare step, the loop with the displays off, and the loop with them on. Off and on become each divided by that round's own bare rate, so a slow spell affects all three alike. The view argument then only chooses the zoom: UsualZoom or WholeCircuit. The displays are on by default, and a small SetDisplays helper flips both actions. After each flip I call QCoreApplication::processEvents so the change has taken effect before LoopRate starts its timers. I report the median bare rate, plus "ratio_off" and "ratio_on" as medians with their spread through the same reporting the other step benchmarks use, TPairedBatches::ReportSpread. At the end the displays are switched off again and the board is cleared, as before.

The ring needs attention. An even ring of inverters can settle into a stable state. With displays on, the wire levels and pin states would then stay the same, and the number would flatter the displays. I make it 21 so it has to oscillate, the same reasoning as the odd rings elsewhere. Rather than trust the circuit builders, I also check it. I watch every output cell of every component in c.components, step the board 100 times between StartSimulation and StopSimulation, and use RequireChanges to skip the benchmark with an error if nothing changed. The error text should say the displays would show a board standing still. The change count is reported as "changes_per_100_steps". A skipped benchmark runs no rounds, so the vectors are empty. I still need to check that Quantile and ReportSpread do something sensible with an empty vector and do not index into it.

The per-thread CPU clock moves out of this file. The same clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper is copied in several benchmarks, so they should share one ThreadSeconds from the common support header. That lets me drop <ctime> here. The note that the machine is shared, and that rates count this thread's processor time, moves to BareRate. LoopRate measures from inside timer callbacks on the same thread, so it stays consistent with that.

With the off case folded into each run, the separate no-display benchmarks go away. That leaves BM_RunLoopRing21, BM_RunLoop1000Gates at usual zoom and BM_RunLoop1000GatesWhole, still three iterations each, reported in seconds. Each iteration now takes longer, because it runs two loop measurements instead of one. The header comment must explain ratio_off and ratio_on as medians of the runs with their spread.

To check the result: ratio_off and ratio_on should appear for all three benchmarks, and the check should fail loudly for a circuit that settles. Building an even ring by hand should trigger the skip, and the odd ring should pass with a nonzero change count. Across the three rounds, ratio_on should not come out above ratio_off by more than the spread; if it does, the toggling is not taking effect.